The reprocessing document's production balance is a long hand-copied SQL text. Its lot, manual-entry, carcass and leftover blocks repeat what the slaughter, quartering and deboning balances already spell out. Only a few filters set these copies apart, and those are hard to see, so a fix to one copy can easily miss the others. The reprocessing balance should come from the same shared definition as the rest of its family. Its own traits should then be stated in one place: it takes every movement, operation and line type, with no per-product filter. It must keep working unchanged against the ERP schema.

Right now qReprocessoProdutoSQL is a raw string with three branches joined by UNION ALL and summed per product and warehouse. The first reads lots from LOTE_ENTRADA. The second reads manual entries through ITEM_TABELA_PCP and CONTA_CORRENTE_PRODUTO. The third reads carcasses from CARCACA_PESAGEM for the order's line and day. From that production it takes away a SOBRA subquery, the leftovers weighed in the same warehouse. Column 0 is PRODUCAO.SEQUENCIAL_PRODUTO, and the query joins PRODUTO on the product code. Quantities pick weight or count by DECODE on CODIGO_UNIDADE_MEDIDA. Its comment says that, unlike the slaughter, quartering and deboning balances, it takes every movement and line type.

That comment is the real problem. The four balances are one query with small variations. Here each variation lives in a separate copy, so the only way to see how reprocessing differs is to read every line side by side. The other balances are moving to a compile-time construction in the production statements header. So I will express this one as a member of that family too. The text reaching Oracle is then assembled from shared pieces, and the differences become named settings.

For reprocessing the settings are: all three sources (lots, manual, carcasses), column 0 keyed by sequencialProduto, no group filter on :SEQUENCIAL_PRODUTO, the PRODUTO join kept, and every tagged restriction left out. I prefer this to moving the raw text into a shared helper with string substitution. Substitution would still hide which conditions each member drops. It would also not let the test count them. A plain runtime builder would also work, but these are constants read by name elsewhere, so keeping them constexpr means no caller changes. This file only needs to include the production statements header and define the constant from it.

The edge cases I have to check sit in what the old text did implicitly. The lot branch filters PR.MOVIMENTACAO_PRODUCAO <> 'M'. The carcass branch restricts the order to OPERACAO 'P' and ORIGEM 'M' and needs the slaughter lot closed, with both DATA_ENCERRAMENTO and USUARIO_ENCERRAMENTO not null. The leftover subtraction requires RENDIMENTO = 1 and SOBRA_PRODUCAO = 1. I still need to confirm which of these the shared construction treats as tagged and drops under the leave-everything-out setting, and which it always keeps. The new comment speaks of every movement, operation and line type. Whether the movement filter should really go, and whether the leftovers are still subtracted, both need a careful look at the built text before I trust it. The outer join to FAMILIA and the empty-SOBRA case through the (+) joins also have to survive.

Other places change with this. The test that runs every statement of the code base finds statements by scanning for R"SQL( literals. A built constant has no such literal, so that test must list the built statements by name and run them with the rest. The new reprocessing balance goes alongside the abate, quartering and deboning ones. The header comment there should also say that statements may be built.

The test should pin each member's shape, not just check that it parses. It should print each built balance to the log so a reader can see the text Oracle receives. For reprocessing it should expect exactly two UNION ALL, one fewer than its three sources. It should expect no :SEQUENCIAL_PRODUTO bind, because it has no group filter. It should expect no LP.TIPO_PROCESSO <> 'B' condition, because every tagged condition is left out. The other members get their own counts, so a setting that leaks between them fails by name.